When a manager hands the tactics task to an assistant, the effort figure the assistant sets follows the weight of the coming match. That weight sits around 50 early in a season and rises towards its end, while every computer club plays each match at the computer's fixed effort of 70. A managed club therefore plays well below the computer's sides for most of a season and above them late on, and loses a large share of its points. The assistant should aim at the computer's effort, whatever the match weight. On average, his figure should land there.

Today `Assi_Taktik_Wert_Setzen` reads the ability `a` of the club's tactics assistant and draws a factor with `Zufall_Gross(80 + a / 5, 130 - a / 5)`. It writes `ziel * faktor / 100`, clamped to 5..95, into team value 152. The `ziel` it receives is the match weight. For a typical assistant of ability 85 the factor runs 97..113, so the figure sits a little above the weight. The existing line-up test pins exactly that: at least 87 for a weight of 90, and 48..56 on a day without a match. Meanwhile a computer club plays every match at `TEAM_EINSATZ_COMPUTER`. A managed club with a tactics assistant therefore plays at a different effort from the sides it meets. Early in a season the gap is large, some 52 against 70, and later it tips the other way.

The fix is to aim at the computer's effort and ignore `ziel`. The factor's range, 80 + a/5 to 130 − a/5, has its middle at 105 for every ability. Dividing by 105 instead of 100 centres the assistant's spread on 70. The spread stays narrower the abler he is, and the clamp to 5..95 stays as well. For ability 85 the figure runs from about 64 to 75. I could keep `ziel` and add an offset, or scale it, but the computer has no notion of weight at all. Anything derived from the weight would drift over a season again. The parameter stays in the signature because its callers pass it, and it is simply unused.

There is a second, subtler bias. `Assi_Mannschaftsaufstellung` calls the tactics setter near the top, right after the run starts its own random sequence. That sequence is reseeded each day from a small seed. Its first draw always lands at the low end of the requested range, so the daily figure would sit at the bottom of the assistant's spread every day, even with the right aim. The figure has to be drawn after the line-up's draws instead. The run can end through several returns, so I'll tie the call to a small local object whose destructor sets the figure. It has to be declared after whatever restores the random state, so that it is destroyed first and still draws from the run's sequence.

Moving the draw would shift every later line-up draw by one place and quietly change which players and formations the computer picks. To avoid that, I'll consume one step at the old position with `Zufall(0, 0)`, which probably advances the sequence without mattering. I only do that when the club actually has a tactics assistant, since the setter made no draw before without one. For the lookup I'll factor the assistant-ability query into a small helper that both places share.

Tests should pin the average, not single values. For every difficulty level, so for assistants of ability 75 to 95, and for weights of 25, 50 and 90, the mean of 2000 calls should come within 1.0 of `TEAM_EINSATZ_COMPUTER`. The immediate line-up test now expects 64..75 both with a weighty match and without one. A daily-run test over 400 days should average near 70 and reach both ends of the spread: a low of 66 or less and a high of 74 or more. That catches the first-draw bias.

The season comparison elsewhere should also track effort and strength per game for each managed case, including a manager who hands both the line-up and the tactics tasks to assistants. Points alone would not reveal a readiness a few figures off, so that test should check the effort directly.